The main window's keyboard and right-click handling is unreliable and too broad. It listens to events for the whole application just to catch F1, Esc and right clicks. Alt+H should open the Help menu at the first press, but the Help button wants the same key. A windowed size set before the window manager has framed the window comes out wrong, so the outer size is not the stored one. F1 and Esc must work whichever control has the focus. The Options popup must appear only over the window background, the backdrop picture and the reminder panel.

Today the window installs itself as an event filter on the whole application and keeps an eventFilter override. For every key press or mouse release anywhere, it checks whether the widget belongs to this window and whether the window is loaded. It then handles F1, which opens the help topic for the Background Selector when SSPanel4 is visible and the overview otherwise. It handles Esc by calling mOE_Click. On a right-button release over FormArea, Image1, SSPanel2 or anything inside SSPanel2, it shows the Options popup. It also swallows right clicks on other controls inside FormArea. That means hand-checking every event in the program and keeping a list of which widgets carry the popup.

I'll drop the filter. F1 and Esc become window-context shortcuts that call new Form_KeyDown and Form_KeyPress members, set up in a buildKeysAndPopups step. The popup moves to custom context-menu handling on FormArea and SSPanel2. I choose shortcuts over a narrower filter on this window because window shortcuts already fire whichever child has the focus, which is what key preview meant. Form_KeyDown should keep the SSPanel4 check for F1. I still need to confirm that the labels and buttons inside the reminder panel hand their context-menu requests up to SSPanel2, and that Image1 is covered by FormArea's handling. The Help button's Alt+H mnemonic must be cleared so the Help menu opens at the first press. The Calendar Maker button's mnemonic moves to M.

For the size problem, the header gains a moveEvent override, a pendingOuterSize_ in twips, and applyOuterSizeOnceFramed. A windowed size applied before the frame exists is remembered and applied again once the frame is known, probably signalled by the first move. Edge cases include a maximised or minimised window, which should not take the pending size, and a window that is already framed, which should apply the size at once.

While here, I'll give the magic guard values names on the class: LoadRunning, SelectorOpen, ChoiceDefault and ChoiceWallpaper. The selector code already uses the last three as file-local constants. I'll also rename probeDateStyle, checkProgramFolderWritable, setCaptionFromFamilyName and setStatusText, and every caller must follow. Tests should pin down several things:
- F1 and Esc with focus on a button.
- Alt+H opening the menu once.
- A right click on the reminder panel's label showing the popup, and none on the title panel.
- The outer window size matching the stored size after the first show.